When the host sends settings for keys that are not on screen, the plug-in should not keep anything for them or paint them. A flood of such settings events today could grow memory without bound. Only keys currently shown should hold settings and images.

Right now, when `HandleReceivedSettings` gets a context it has never seen, the element probably creates a record for it and starts that record from the defaults. An older test even expects a later `GetContextSettings("K9", nullptr)` to return the settings that were delivered earlier. That means a host sending didReceiveSettings for a long run of made-up contexts makes the element bigger each time, and it may also send setImage for keys that do not exist. The host sends a key's settings again in its willAppear, so ignoring events for keys that are not shown loses nothing. I would rather do that than cap or evict records, because a cap would still keep stale data around.

For the dynamic-image button test, I record `RecordCount()` while holding the lock, then send 100 settings events for "gone-N" contexts. The test checks that the count has not changed and that no setImage went out for "gone-1". The other case to cover is a key listed several times without a willDisappear: it must still be one record, with one echo for each change.